The switcher simulator always carries out and reports every routing change the panel sends. So the panel's handling of lost or refused returns cannot be exercised. Testers need a shell command, returns apply|ignore|refuse, that makes the simulator apply, silently lose, or refuse those changes.

Today HandleChange applies every request through model_.Apply. It records the change and emits changeReceived. It then calls Report for the output when the change applied and its kind is Take, Add or Remove. There is no way to make the simulated switcher misbehave on routing. So the panel's confirm-and-resend path cannot be driven, and neither can its alarm when a return never shows up. I'm adding a Routing policy to SwitcherSim, defaulting to Apply, with SetRouting and RoutingPolicy accessors. This sits alongside the existing fault controls rather than being a bool, because three outcomes are needed. Ignore means nothing changes and nothing is reported. Refuse means nothing changes, but the output is reported as it stands.

Relay and opto commands are not routing kinds, so they still always go to the model. The change is still recorded and emitted whatever the policy, with applied false when skipped. The shell needs a returns command and help text. Tests should pin down four things. Under Ignore no Report is sent and the model is untouched. Refuse reports the old routing. Non-routing changes apply under every policy. Apply behaves as before.